Several test files repeat the same helpers. There are two copies of writing bytes at an offset in a file, one copy of probing for folders where sparse files get real holes, and the same three-line check of a run against the model in many places. Status values are also compared by their message text, so a failure gives little to go on. The test helpers should be shared, and Status comparisons should read directly and print clearly when they fail.

Right now the scanner tests have a member `put` and the large-file test has a `write_at`, and each opens, pwrites and closes the file with ASSERTs. The sparse-folder probe `sparse_dirs` lives inside one past-cap test file. The differential and past-cap tests each spell out the comparison of `out`, `bytes` and `exit_status` against a `ModelRun`. Tests also compare `status.message()` strings, and two hardcode the file-changed text. I'll move the pwrite helper and the probe into the shared test utilities, reporting errors through the existing `fail` path, and add a single model-comparison helper. Giving tests `EXPECT_EQ(status, Status::file_changed())` probably depends on Status having an equality operator, which still needs a look.

To make those failures readable, I'll declare a `PrintTo` for Status in the `tagrun` namespace, where gtest finds it by argument lookup. It prints "ok" for a success and the message otherwise. The header then needs `<ostream>`, `model.h` and `status.h`. The comparison helper uses EXPECT rather than ASSERT, because ASSERT inside a helper only returns from the helper. So the looping differential tests check `HasFailure()` and return on the first mismatch, as they did before. Tests should show that the past-cap and shortened-file cases still pass with the shared helpers.